The area window and the per-location weather window (Form18) share one area design. Both carry the same hand-written loop that wires up the text boxes and sliders, converting typed text, confirming on leaving a box, and firing Scroll and Change. When one copy is fixed, the other can drift. The wiring should live in one place next to the design, with each window supplying only its own behaviour.

Each window currently loops over boxes 1 to areaBoxCount and skips null Text entries. It connects textEdited to a lambda that calls editor_->typed with toCp1252(text), and editingFinished through handler() to confirm then showBoxes. Then, for each SliderDesign in areaSliders(area), it connects sliderMoved and valueChanged through runHandler to HScroll_Scroll and HScroll_Change. The only difference between the two is the area, area_ in one and the fixed designArea of 1 in Form18. The design module already builds these controls through buildAreaControls, so the wiring belongs beside it. It will take the window, the AreaControls, the area and a set of four std::function callbacks.

I pass callbacks rather than an interface so each window keeps its editor_ null check and its showBoxes call. Behaviour should not change. typed stays outside any handler wrapper, as it is today. confirmed goes through handler(), and scroll and change go through runHandler, so a program end inside them is still caught. Boxes with no Text widget are still skipped. The sliders are looked up by design.number without a null check, as they are now. The connections still use the window as context, so they go away with it. A test should type into a box, leave it, and drag or set a slider on both windows. It should check that the callbacks get the right index, the value, and Windows-1252 text.